When two stars merge and one is a remnant, the product can inherit a remnant's time step of 1e50 Myr. A white dwarf merging with a helium star, for example, leaves a helium giant that is no remnant, yet its next step jumps it to 1e50 Myr, so its evolution is skipped. The product's first step should be no longer than that of either parent star.

In merge_stars the system is reset after the merge: the mass-transfer flag and the dMmt and dMimp rates are cleared, and star B is emptied into a destroyed star. Star A's dt is left as whatever A carried. If A was a remnant, such as type 11, its step is 1e50 Myr. A white dwarf plus a helium star gives type 9, which needs a real step, but it keeps A's huge one. The other case looks bad too: if B was the shorter-stepped star, its step is lost once B becomes massless.

The simplest fix is to take the smaller of A.dt and B.dt as the product's step, using std::min. I prefer this over recomputing a step from the product's type here, because the timestep logic probably lives elsewhere. I think the smaller step is safe for every product: it only makes the first step more cautious. A test should check both orders of white dwarf and helium star, giving type 9 with steps 0.031 and 0.02, plus two main-sequence stars giving the smaller 0.5. It should also check that B's dt ends at 1e50.